When the Python module takes over a record from the library, the file name the library put in it is not handled like the module's own text copies. Setting that member again, freeing the record or copying the member into another record can leak the name or leave two records sharing one pointer. Such a file name should belong to the module from the moment it takes the record over: freed when replaced or with the record, deferred while the record is busy or its device is open, and duplicated on copy.

Today the header describes two kinds of text. Copies the module made itself are tracked. Their lifetime is spelled out: freed on the next store or with the record, or kept until the record's free or the device's close if the record is busy or belongs to an open device. vz_py_texts_copied duplicates only these copies. The release modes include VZ_PY_TEXTS_LIBRARY, where the library frees the record and the names it finds, so the module drops its tracking without freeing. A file name the library wrote into a record the module then keeps falls outside all of this. It is not in the tracking table, so a later store does not free it, a module-side free does not reach it, and a member copy shares the pointer.

I want the module to claim that name in a single step, vz_py_text_adopt. It registers the slot's current pointer under g_text_mu, the mutex the stores use, and does nothing for a null slot. From then on, every existing path treats it as a copy of the module's own. The other option is to keep a separate library mode and teach each path about library-owned names. That splits ownership and is what goes wrong on copy and replace. Once takeover hands the record to the module, the LIBRARY release mode has no caller left, so I remove it from the enum and from vz_py_texts_release. The header comment changes from "copies" to "texts" and states the copy rule.

The callers that take records over from the library still need a look, probably around open and the exit path. Each must adopt the name right after the takeover. Tests should check three things: a taken-over record frees its file name once on free, replacing the name while the device is open defers the free until close, and copying the member yields an independent string.